When copies are batched and another program creates a file under one of the target names before that batch is flushed, the outcome is unclear and not covered by any test. The wanted behaviour: the other program's file stays untouched, our copy lands under the next free name, the row records that new target and ends as copied, and every later row in the batch still gets its own correct copy.

The plan runner picks each row's target name when it queues the copy. The copy becomes final only when the file system's FinishCopyBatch runs. Between those two moments another program can create a file under that name. Existing tests probably cover names taken before planning, not this window. If the flush still writes to the chosen name, it either overwrites the stranger's file or fails. A failure partway through the batch could also shift results onto the wrong rows, so a later row might lose its copy or be marked with a result that belongs to another row. I still need to check how the flush reports a collision and how RunPlan maps the batch results back to rows.

The wanted handling is to treat a collision at flush time the same way as a name taken during planning: move on to the next free name, which here means appending to the stem so b0.JPG becomes b01.JPG, and store that path in the row's TargetPath. Renaming our copy is better than failing the row, because the user asked for a copy and there is a free name available.

The test subclasses RealFileSystem and overrides FinishCopyBatch so it writes "theirs" into d/b0.JPG on the second call, just before the real flush. That relies on the first batch holding the first row alone, which the test states in a comment. It should check that all three rows end as kCopied, that plan[1].TargetPath is d/b01.JPG, that d/b0.JPG still reads "theirs", that b01 holds "b", and that c0 holds "c", so the row after the collision keeps its own copy.